There are two ways to fill a tray combo from the print option sheet, and their logic is duplicated. They have drifted apart: the choices-based form always marks the profile's installed trays, and there is no way to ask it not to. Each tray list should behave the same whichever form fills it, and a caller should be able to turn the installed-tray marks off in both.

Today the plain SetupTrayList(combo, withInstalledMarks, withStock) repeats the whole body of the TrayChoices overload. It checks the window handle and the sheet, collects installed trays only when asked, resets the combo, calls Setup with the sheet's manual-tray flag and the stock code, and returns shownCodes. The TrayChoices overload does the same steps but always calls GetInstalledTrays, so it cannot produce an unmarked list. Any fix to one body has to be copied into the other.

I'll give TrayChoices an installedMarks member that defaults to true, so existing callers that build choices keep the marks. The TrayChoices overload will fetch installed trays only when that member is set. The plain form then becomes a thin wrapper: it reads m_ManualTrayOffered from a const sheet pointer and forwards bypass, stock and installedMarks through designated initializers. I'd rather do this than keep two bodies in step by hand. The wrapper still returns an empty list when there is no sheet. The handle check moves to the single body, so a combo without a window still gets an empty result. The header comments need rewording so TrayChoices describes the flag and the plain form is documented as a shorthand. A test should check that both forms give the same codes, that marks appear only when asked, and that a combo with no window or no sheet gives an empty list.